When two subjects from the Séneca file would end up with the same name in Tempario, or a name has to be adjusted to fit, the subject transfer and the assignment transfer do not agree on the stored name. Assignments then fail to find their subject. Every step must store and look up one consistent name per subject, and the user must be told about the change.

Right now `TraspasaMaterias` takes `subject.name` straight from `seneca::readSubject(record)` and uses it for the reference lookup and for everything that follows. The assignment transfer is moving to a per-document list of stored subject names, which it cuts to the width of `kAsignaturas.NOMBRE` before calling `codeOf`. The warnings code reads the same list and reports any renaming. If the subject step keeps the raw name, the two sides diverge for exactly the subjects that were renamed, probably those that would collide after conversion or cutting.

So here I take the same list and overwrite `subject.name` with the stored name before the lookup. I do not recompute the name locally. The list is indexed in record order, so the index must advance for every `kMaterias` record, including those skipped for too few values. For that reason I read the entry before the `continue`. A test should use two subjects whose names clash and check that each assignment lands on its own subject.